The transcription analysis can only read its wave from a file and write its four analysis files (cycles, trace, segments, notes) into a folder. The fuzzer therefore writes every input to a temporary folder and reads the results back, which is slow and touches the disk for no reason. I want the same analysis, run the same way the window runs it, to accept a wave already in memory and hand back the file texts in memory. It should give exactly what the file-based run gives, including keeping the earlier notes text when a run finds no segments.

Today CmTranslateClick opens the wave at input.TextWaveFile and writes each analysis file through RecordWriter, which owns a QFile and flushes a 64 KiB buffer to it. Every read and write is bound to the folder, so a caller with bytes in hand must write a wave file first and parse the outputs afterwards. I don't want a second, parallel analysis path. That would drift from the window's behaviour, and the fuzzer would then test something the window doesn't run. So I'll route the existing analysis through a small I/O seam. One implementation is the folder and wave file, the other is a byte image plus a set of strings. RecordWriter gains a mode that writes straight into a caller's string: no file, nothing to flush, and it clears the string when opened.

The subtle part is the notes file. When a run finds no segments, the folder keeps the old notes file from the previous run, so the in-memory texts must keep Notes untouched in that case, while Segments is replaced. AnalysisTexts documents this, and the fuzzer keeps a static AnalysisTexts so one input carries over to the next, the way the folder does. A wave with no samples, such as only a 44-byte header, is the edge case that shows this. The fuzzer then drops QTemporaryDir and QFile and parses the texts with ParsePitchRecords.

The test records two notes and runs each CycleMethod both from the file and in memory. It checks FilesWritten, the cycle and segment counts and BitRate, and that each text is byte-identical to its file. It then feeds only the header and expects empty segments, an empty Segments text, and Notes unchanged from the run before.